The fuzz harness for the Mitsubishi FX links read answer only checks that readAnswerMissing is non-negative. It never catches the function asking for more bytes than a complete answer for the requested word count could hold. A link waiting on such a count would stall. The harness should flag this.

Right now the loop feeds every prefix of the fuzzed answer, up to 1024 bytes, into CmdMitsubishi_FX_links::readAnswerMissing with the chosen word count. It asserts only that the result is at least zero. A wrong length calculation could report a huge missing count and the fuzzer would accept it. The transport waits for however many bytes the judge asks for, so overshooting the real answer length is the failure that matters. I want to bound the prefix length plus the missing count by the expected full length, CmdMitsubishi_FX_links::readAnswerLength(words).

A prefix can already be longer than a valid answer, for example with trailing garbage. So the bound is qMax(k, expected): past that point the function may report zero, but never more. The serial and Marrowin harnesses need the same tightened invariant. Those have no length helper, so they use 2 * N + 4 and normal. Whether readAnswerLength returns a sensible value for every words value the fuzzer can produce still needs a look.